Resetting a button's colours hard-codes their starting values in several places: each reset method picks its own system colour, and the tooltip resets write a literal 0. When the defaults a new button starts with change, these resets can drift from them. The reset of every colour property should return exactly the value a new button starts with.

Today resetBackColor, resetHighlightColor, resetFontColor and resetFontHighlightColor each call systemColors().color with a SysColor index chosen by hand (ButtonFace, Highlight, ButtonText, ButtonText). The tooltip resets write Color(0) inline in the header. So the starting values live twice, once in the property table's initial values and once here. I want one private resetColor that takes a Color member pointer, looks up its PropertyRow, and resolves row.initial against propertyHost(). That yields a system colour for the four colours and 0 for the tooltips, without any branching. The result goes through write, like the setters do, so notification and afterWrite behave the same.

If resolve's toColour() gives nothing, I fall back to kInvalidColor rather than leaving the old value in place. The header declares resetColor private and replaces the four declarations and two inline bodies with six inline bodies that call it. A test should check that after a colour has been changed, each reset restores the value a newly created button has.